In review, the player always draws a recording smoothly scaled to fit the standard-sized player area, whatever the video's own size. A 960 × 600 recording is therefore blurred and never shown pixel for pixel, even on a monitor with room to spare. The exact moment of first contact with the water is hard to judge, and users reach for another program to zoom in. The player should be sized for the loaded video and show its picture at its own size, or at whole-number enlargements. It should also offer an in-player close-up of the camera's pixels around a chosen point.

Today `MediaPlayer::resetSize` resizes to `standardSize()` no matter what is loaded. `paintEvent` builds `m_scaled` by calling `scaled(area.size(), Qt::KeepAspectRatio, Qt::SmoothTransformation)` on the BGR888 frame. So the picture is always resampled smoothly, both enlarging and shrinking. A camera pixel never lands on a screen pixel, and edges blur exactly where the user needs to judge frame-level detail. Nothing in the widget reacts to mouse clicks, and the only keys handled are the ones forwarded as `keyPressed` codes.

I split the sizing rule out as a free function, `drawnPictureSize(area, picture)`, so it can be tested without a widget. If the area holds the whole picture, I take the largest whole multiple that fits in both dimensions, the minimum of the two integer quotients. Otherwise I keep the aspect ratio and scale down. Empty sizes on either side return an empty size. In `paintEvent` I convert the frame to RGB32 once and compare the target size with the frame size. If they match I use the frame unscaled, so the drawn picture equals the camera's picture exactly. If the target is wider I use `FastTransformation`, which gives sharp square pixels. If it is smaller I keep `SmoothTransformation`. I considered plain keep-aspect-ratio scaling with fast transformation in every case, but fractional nearest-neighbour scaling gives uneven pixel widths, which is worse for judging edges. I also record `m_drawnAt` on each paint and clear it in the damaged and empty branches.

`resetSize` should use a new `sizeForVideo()`. This is the video's width, and its height plus the slider and readout heights, expanded to at least `standardSize()`. It falls back to the standard size when nothing is loaded or the properties give a non-positive dimension. Loading another video also hides any close-up, because a point on the old picture means nothing on the new one.

For the close-up, a left click inside `m_drawnAt` maps the screen point back to a camera pixel through the drawn rectangle. That works whatever the on-screen scale is. If a close-up is already showing it keeps its zoom; otherwise it starts at 4x. A right click hides it. The click also takes focus so that Z works afterwards. Z with no modifiers cycles: off → 4x centred on the picture's middle, 4x → 8x at the same point, 8x → off. The close-up is a fixed 240 screen pixels across, so it shows 60 camera pixels at 4x and 30 at 8x. `paintCloseUp` copies that square of the frame into a black-filled image, so areas beyond the picture's edge stay black. It then enlarges the square with fast transformation and places it in the corner of the drawn picture opposite the point, so it never covers what it enlarges. It adds a yellow frame, a zoom label, and a marker rectangle on the picture showing the region being enlarged. It follows the frame on show, and I keep `m_closeUpImage` so tests can read it.

Other parts have to change as well. The header needs the new declarations, including `<optional>` and a forward declaration of `QPainter`. The set-start screen can no longer be a fixed size. It has to lay the player out from `sizeForVideo()`, move the controls to the right of the player with it, fit the window to the video after browsing, and stay within the available screen area.

A test should load a real 960 × 600 clip. On a wide display, `drawnPicture()` should equal the frame pixel for pixel. In a window enlarged to double size, each camera pixel should become a 2 × 2 block. On a laptop-sized display the picture should shrink and the window should stay within the screen. After a click and after Z, `closeUpPicture()` should match the surrounding pixels exactly, black-padded at the edges, at both 4x and 8x.